The group-setup screenshot comes out as an empty control-setup overlay, with no group picked and nothing configured, so it shows readers very little. It should show a realistic group being set up: the vocal pair, linked on level and EQ.

Right now the screenshot program opens the control setup overlay with ShowPage and kControlSetupOverlay, waits with Settle(300), then saves group-setup-en.png. Nothing gets selected before the capture, so the image shows the panel in its default, unconfigured state. To get a meaningful image I need to drive the panel the way a user would before the shot. I'll get the panel through window.ControlSetup() and click its buttons: group 1, inputs 0 and 1 for the vocal pair, and switches 0 and 3, which I expect are the level and EQ links. Calling click() goes through the same signal path as a real user, which is better than setting state directly and skipping whatever the panel does on a click.

To make this work I need the GroupSetupPanel header and the skin button header. I also need to confirm that the accessors ControlSetup, GroupButton, InputButton and SwitchButton exist and return usable pointers, and that switch indices 0 and 3 really are level and EQ. The Settle after the clicks should give the repaint time to finish. The check is simply that the saved PNG shows group 1 with both inputs selected and those two links switched on.